When writing a block, label or tapemark to the image fails, the error message says what kind of record failed but not the underlying library error code. Messages should also carry that code so that failures can be diagnosed without rerunning the write.

The test FailedWriteNamesWhatItHit writes each record kind to /dev/full and checks that the error text mentions "a label", "a block" or "a tapemark". That tells a user which record failed but not why. The write path probably has a library-level status code that gets dropped when the message is built. I want the message to name the record and then carry the code in a parenthesised "library code" note, keeping the existing phrasing at the start so readers and any matching code still find it.

The test should pin both parts together. For data blocks and labels the expected code is -12, and for a tapemark it is -11. That suggests tapemarks go through a different library call with its own failure code on a full device. So I extend each expected substring to include "(library code" and the number. I leave the closing parenthesis out in case more context follows. The error-formatting code in the writer has to change to match, and I still need to check where that message is built.